For the approach-flap, bleed-on take-off distance chart, the weight-monotonicity test is too lax. At 10000 ft it skips every weight point once OAT passes 33.3, because one pair of weight lines (13000/13500 lb) crosses there. So the rest of that step goes unchecked over a wide temperature range. I want the test to say exactly which neighbouring weight lines cross, at which step and OAT, and in which direction. It should check that they really do cross there, including the 15000/14500 lb crossing near 46. All other points should stay under the normal rule.

Right now `GrowsWithWeightExceptWhereStated` runs over `Temperatures()` and the eleven altitude steps. For each pair it works out `mayInvert` from the chart's `inversions`. If any inversion applies, meaning the step is at or above `fromStep` and the OAT is above `aboveOat`, it skips the whole step. Otherwise it asserts that each heavier point's band fit is strictly greater than its lighter neighbour's. For `flaps_approach_bleed_on` the list holds `{6000, 45.0}` and `{10000, 33.3}`. The second entry means that above 33.3 at 10000 ft nothing is checked for any of the nine pairs, even though only one pair actually crosses there.

The cause is that `Inversion` is coarse. It only says that some heavier point *may* fall below its lighter neighbour, and it applies to a whole step above an OAT. That fits the broad behaviour from 45 up at 6000 ft and above. It does not fit a single, known crossing of two specific lines. A single crossing is a stronger fact: below that OAT the heavier line must be above, and above it the heavier line must be below. I want the test to assert both sides rather than look away.

So I'll add a separate `Crossing` record holding step, lighter point index (1..9) and OAT. `ChartSpec` gets a `crossings` vector. Bleed-on drops the `{10000, 33.3}` inversion and gains crossings `{10000, 6, 33.3}` and `{10000, 9, 46.0}`. The first is 13500 lb against 13000 lb; the second is the quoted 15000-lb line against 14500 lb. I could have tightened `Inversion` instead, for example by giving it a point index. But that would still only express "may invert". It would lose the before-and-after check that makes a crossing meaningful, and it would change the meaning for the 6000 ft entry, which really is a blanket allowance.

Inside the loop, a pair that matches a crossing is tested on its own terms, whatever `mayInvert` says. Below the crossing OAT heavier must exceed lighter; above it, heavier must be less. At exactly the crossing OAT I assert nothing, since equality there is expected and rounding could go either way. Pairs without a crossing keep the old rule: skip if `mayInvert`, else assert greater. The crossing check matches only the exact step, unlike inversions, which cover that step and above. That is right here, because 10000 ft is the top step. The 46 crossing also lies above the 45 blanket inversion at that step, so the crossing branch must come before the `mayInvert` check, or its check above 46 would never run. For crossings I use `EXPECT` rather than `ASSERT`, so that one misplaced crossing does not hide the others.

`Temperatures()` may not sample close to 33.3 or 46. So I add `oat - 0.01` and `oat + 0.01` for each crossing to the temperature list. That pins the crossing position to within a hundredth of a degree on both sides. Between 33.3 and 45 at 10000 ft, the pairs other than point 6 are now checked again, and that is the gap I want closed.

`ChartSpec` is aggregate-initialised, and the new field sits after `inversions`. Every chart entry therefore needs an extra `{}` in that position, including bleed-off, which has no inversions or range. `std::find_if` needs `<algorithm>`; it is probably already included, but I should check. I'll also put a short comment on the bleed-on entry explaining both crossings and the remaining 45-degree allowance.